Each kind of return (informative returns, model 340, the periodic returns) handles the final step of writing its file in its own way. Each one looks up the taxpayer's surname with its own query, builds the archive copy name, writes the file, copies it, shows the confirmation message and records the history entry. These copies have already drifted apart. The error messages, the cross-check reporting and the moment the form's pending edits get saved are not the same from one return to another. Every return should go through one common filing sequence and behave the same at that step. Only what genuinely differs per return, its contents and naming, should stay per return.

Right now InformativeReturn::GrabaDeclaracion runs its own query on QGen to fetch APELLIDOS from T_CONTRIBUYENTES. It builds a safe file name from the surname plus "_0A." and the model. It then calls agency::archiva with the cross-check contrasts, which writes the file, copies it, and reports failure with a hard-coded message. It stores copia_, and on success calls anotaHistorial, which fills in the history entry and writes it through historial::anotaEscrito. TDMM340 and PeriodicReturn each have their own near-copy of this. PeriodicReturn adds a plain write step when it is only printing, and 340 adds a transaction for its totals. Every change to how filing behaves has to be made three times, and the three already disagree.

My plan is to make each return supply a few small hooks and let one shared fileReturn routine, driven by FilingPolicy::writes(), run the sequence. For InformativeReturn, prepare posts QMaestro if it is still in edit mode, and compose returns ComponeFichero encoded to Win-1252. nombreCopia passes the contributor and "0A." plus the model to agency::nombreCopia, which now does the surname lookup in its own read transaction instead of borrowing QGen. writtenMessage calls agency::grabada, and writeError keeps the existing "MOD%1.TXT" text. GeneraFichero becomes a one-line call that returns whether the file was written. I could have kept agency::archiva and only shared the name lookup. But then the history entry, the confirmation message and the cross-check would still be repeated in each return, which is the real source of the drift.

With this, anotaHistorial goes away, and the includes for SafeFileName and CrossCheck drop out. I am assuming the shared routine takes over the history record through entradaHistorial and the cross-check for the model; I still need to confirm that inside Filing.

Whoever used GrabaDeclaracion or copia_ needs a look, because the header has to declare the new overrides. Tests should pin down a few things. The archived name should still be the surname, "_0A." and the model, run through the same sanitiser. A write failure should show the MOD<model>.TXT message and return false without adding a history entry. A record still being edited should be posted before the file is composed. A contributor missing from T_CONTRIBUYENTES should still give a name starting with an underscore.